Kagi columns are drawn by two separate, nearly identical pieces of logic: one for the screen chart and thumbnail cell, one for the printed page. Both handle the running colour, rule-mark signals, conversion colouring and split joins on their own, and the 200-unit slot geometry is repeated as bare numbers in several places. A fix to one copy can silently miss the other, so screen and paper may stop agreeing. I want one shared description of how a kagi column is painted, used by screen, cell and print alike, while every chart looks exactly as it does today.

Today this file holds its own kagi column logic in an anonymous namespace. SignalColor rounds the first shown stroke's Low into a colour number, DirectionColor picks kFallingColor or kRisingColor by comparing start and end, ViewOf places a stroke at 50 + 200 × slot, and MarkOf rounds High into a rule-mark index. A negative index means no mark, and an index past the table throws. KagiPainter then carries the running colour. ApplySignal fills the part up to the signal price in the old colour under conversion colouring and switches to the direction colour. DrawColumn draws either one box or, at a join, the parts named by split codes 12/15/16 and 11/15/16, with a black line at x1 + 50 between them. The printed chart has a PrintedKagiPainter that repeats almost all of this, and it adds fill styles, monochrome and dotted joins.

The problem is the duplication itself. The two copies already differ only in how a colour is expressed and in the paper-only monochrome and dotted-join switches: a bare ColorNumber on screen, a colour with a fill style on paper. Everything else, including the join lookup, the split-code tests and the index checks, is copied. I'll move the column painting into a shared painter in drawing/kagi_columns.h. It is configured by a style record that holds conversion colouring plus the paper-only switches: on paper, monochrome and dotted join. The screen builds it with only ConversionColouring set, so the other switches keep their screen defaults. KagiTables moves there too, because the painter needs it. A shared lookup for a stroke's rule mark replaces both MarkOf copies.

I considered keeping the screen painter and teaching it the print options, or templating over the colour type. A style record is simpler. Each caller states plainly what differs, and the painter can expose Direction(stroke) as a paint with a Color, which is all the screen needs when it passes a colour to DrawRuleMark. The slot numbers become KagiWidth and KagiSlotLeft, next to SlotLeft, so the chart, the cell and KagiMarkFontSizes share one definition of the geometry.

The subtle part is where the signal gets applied. In the chart, DrawRuleMark always received the stroke's original start, and the start only moved afterwards, when the mark's Side is non-empty. In the cell, no mark is drawn but the signal still switches the colour. So Paint(slot, stroke) must apply the signal internally whenever a mark with a non-empty Side exists. It must not depend on the caller having drawn the mark. Meanwhile the chart keeps passing Open/divisor, Close/divisor and SignalPrice/divisor to DrawRuleMark. After a join the running colour is black, and under conversion colouring the part after the split uses it. That must hold in the shared painter for screen and paper alike.

Other places need updating as well. The print file builds its painter from PrintChartOptions through the same type. The settings header includes the new header instead of declaring KagiTables. This file no longer needs number_format.h. The split line and split text still sit at KagiSlotLeft(slot) + 50, and the date axis still steps at x1.

Tests should pin down that the output matches the current output stroke by stroke. They should cover:
- the first running colour taken from the rounded Low, and direction colours by start versus end;
- the extra box up to the signal price only under conversion colouring, and no colour switch for a mark with an empty Side;
- the black join line and the before and after parts for each split code;
- an error when the mark index or join link points past its table, and no mark for a negative index;
- the same behaviour on the cell path, and print output in colour and monochrome left as it is.